Batch renames cannot reach files inside a folder whose path is not valid text. Today the folder is passed around as decoded text and turned back into bytes before the system call. For a folder whose name does not decode cleanly, that round trip yields a different path, so renames and undos there fail or go to the wrong place, even though the file names themselves are already handled as exact bytes. The folder should be named by its exact bytes from planning through to the rename, the same way file names are. Callers that only hold the folder as text should keep working.

Right now `FileRenamer::rename` and `renameRaw` take the folder as a `QString`. `SystemRenamer` remembers that folder as `m_folder` to decide whether its cached `FolderFd` can be reused. It opens the folder with `FolderFd(folder, O_PATH)`, which probably encodes the `QString` internally. The old name reaches the system call as the raw bytes readdir gave. The folder, though, has already passed through `decodeName`/`encodeName` once. For a path that is not valid text, that round trip is lossy, so the open fails or lands somewhere else.

I'll make the folder a `QByteArray` across the virtual interface, and make `m_folder` bytes too, so the cache comparison is exact. `SystemRenamer` then opens through the `FolderFd` form that takes a directory fd and a byte path, passing `AT_FDCWD`. The retry on `ENOENT`, for when the folder is replaced during a batch, opens the same way. The base `renameRaw`, which checks that the new name round-trips as text, just forwards the byte folder.

One option is to change every caller at once and drop the text form. Many callers, such as UI code and tests, only hold `QString` paths, so I'd rather keep non-virtual `QString` overloads on `FileRenamer` that encode and forward. Their header comment will say a folder that is not valid text can't be reached through them. Because the byte versions are what get overridden, `SystemRenamer` needs `using FileRenamer::rename` and `using FileRenamer::renameRaw`, or its overrides would hide the text overloads.

Other pieces have to follow:
- `FolderLookup` gains a byte constructor.
- `planRenames` and `planWildcardRename` take bytes, with a `QString` overload of the spec form kept.
- The refusal message decodes the folder for display.
- The journal hook takes bytes.
- Test renamers (`ForwardingRenamer`, `TimedRenamer`, `FailingRenamer`) switch their overrides to the byte signature.

The tests should pin down that a rename and its undo succeed inside a folder whose name is invalid UTF-8. They should also check that repeated renames in one folder still reuse the open handle while a different byte path reopens it.